The viewer has no way to look at a loaded level as a whole. I can only browse meshes one at a time or open the Objects window. I want a Level window reachable from the File menu, next to "Objects...". When I pick something in it, the main window should name it. Double-clicking that name should take me to the picked mesh, object or room. Without this, there is no path from seeing something in the level to its entry in the lists.

The form description builds the File menu as Open Source, Open Recent, Objects..., a separator and Exit, and wires the OnClick of Open1, Objects1 and Exit1 to TForm1 handlers. I'll add a Level1 item captioned "Level..." right after Objects1 and before N1, wired to Level1Click. Level1Click creates the Level window lazily, the way the Objects window is made. That window reports picks back through a callback, which shows the name in the status list (ListBox2) and remembers it.

The double-click on ListBox2 has no VCL-style event in this wrapper, so I'll connect QListWidget::itemDoubleClicked directly to GoToPicked. GoToPicked has to guard against stale state: it acts only while ListBox2 still holds exactly the picked name, since picking a mesh or loading a level replaces that text. A picked mesh index must also be checked against ListBox1's count before it is selected. The menu test needs "Level..." at index 3, which shifts Exit to index 7.